Open and save file prompts pass the program's filters to Qt unchanged. Those filters are written the Windows way, "text|*.a;*.b|...", which Qt does not understand, so the dialogs show wrong or empty file-type lists. Qt also reads "*.*" as only names with a dot. The dialogs should offer the intended file types and treat "*.*" as every file.

Today QtPrompts::openFileName, saveFileName and saveFile hand the caller's filter straight to QFileDialog's static getters. Our filters are written Windows-style, with pipe-separated text and pattern pairs and ";" between patterns, so Qt shows nonsense entries. I'll add a free conversion function that turns pairs into "text (*.a *.b)" joined with ";;". A filter already in Qt's form has each entry re-parsed so "*.*" and odd separators are normalized. An entry with no patterns becomes "*". A trailing empty text with no following pattern part (a filter ending in "|") is dropped. Duplicates go away.

I'm also adding a static fileDialog factory that builds the QFileDialog with the converted filter and the right accept and file modes. That gives tests a dialog they can inspect without exec(). saveFileName then goes through saveFile, so the two can't drift apart, and a cancel still returns an empty choice. Tests should pin down the conversion: pipe pairs, Qt-form passthrough, "*.*" becoming "*", pattern-less entries, and the dialog's nameFilters and modes.